When a Steam workshop folder is copied over from a Chinese Windows machine, its name on disk keeps the original GBK bytes. The workshop-folder box takes UTF-8 text, so typing or pasting "创意工坊" points at a name that does not exist, and building or appending the mod index finds nothing. The program should find such a folder, and any GBK-named folder deeper in the path, from the UTF-8 text the user typed. Paths that already exist, or that exist under neither name, should behave exactly as they do now.

Today the text in the workshop box goes straight to the file-system calls, and `PathExists` is only a plain `stat` on the bytes it is given. A folder named by GBK bytes therefore reads as missing, and the index commands report an empty or absent folder. Renaming on disk is not ours to do, and converting the whole path to GBK would break the common case where the root is UTF-8 and only one part came from Windows. So I resolve the path one part at a time. For each part I first try the UTF-8 name; if that is missing and the part converts with `TryUtf8ToGbk`, I try the GBK bytes. If neither exists, I give back the original path unchanged. The function goes in the platform file-system layer, and the settings code reads the box through a `WorkshopFolder` helper so both building and appending resolve it at the moment of use.

Edge cases. An empty path, or one that already exists as given, returns at once. A leading slash is kept. Empty parts from a trailing or doubled slash are skipped, so a trailing slash drops out of the result. When a UTF-8 and a GBK folder of the same text sit side by side, the UTF-8 one wins, because it is tried first. A GBK part that is passed in already is found as text, since it exists. A missing middle part makes the whole path come back unchanged, not half-converted.

The file-system test should pin down each of these cases: a plain UTF-8 path, a GBK top folder, a trailing slash, UTF-8 preferred beside GBK, a path given in GBK bytes, a nonexistent part, and the empty string. It should also check a lone GBK child found from its text. An index-building test should show that new and appended indexes both read a GBK-named workshop folder.